The code has more than one owner type for file descriptors: the server has its own closing wrapper, the file writer keeps a private one, and picture loading holds a raw descriptor. The server's card service should use one shared owner type, so descriptor handling is consistent and maintained in one place.

Today CardService takes and stores the opened avatar root as an optional server::UniqueFd and passes avatarFolder_->get() to openAvatar. UniqueFd duplicates what the files library already does in its private FileHandle: close on destruction, report whether it is open, expose the descriptor. Rather than keep UniqueFd and teach the files code to use it, I am moving FileHandle into a public files/FileHandle.h header and removing UniqueFd. Here that means the constructor parameter and the avatarFolder_ member become optional files::FileHandle, and get() becomes fd().

The old FileHandle has no move operations, but openAvatarFolder returns it inside an optional and OpenedAvatar move-assigns its fd, so the shared type probably needs a move constructor and move assignment that leave the source at -1, closing any descriptor it already held. The header declaration and main's declaration must change in step. Tests should check that an avatar still opens beneath the folder, that missing and outside paths map to the same lookups, and that a moved handle is closed exactly once.